Text streams on ordinary files move data through a fixed 1024-byte window, so reading or writing a large file costs a system call every kilobyte or so. Regular files should move much larger chunks per call. Standard streams and terminals must still show output as promptly as today.

Today StreamBuf holds its window inline as a 1024-byte array. The stream code checks window bounds against kStreamBufSize: refill reads kStreamBufSize bytes and putRaw tests pos against start plus kStreamBufSize. So every handle gets the same small window. That is right for console output, which must appear without waiting, and wasteful for files. I could simply raise the constant, but that would hold terminal and standard-stream output back. Instead each buffer records its own cap, 1024 or 64 KiB, and data becomes a pointer to storage placed after the record in the same allocation. That keeps it one block to free, and only the record needs zeroing, not 64 KiB.

Every use of kStreamBufSize as a window bound in the stream code has to change to b->cap. The open path has to choose the size, probably by asking the backend's isATTY, and any handle that cannot answer is treated as not a terminal. Existing tests that assume a full window at 1024 bytes have to be sized from kStreamIoSize. One example is the refused-write fault test, which should leave a few bytes of room and check that the refill's write is refused. Terminals still need a test that output shows without waiting.